The index advisor benchmark prints the profile analysis and the all-data analysis as two independent lines: a cold time, then the median and spread of the warm runs. It never says how the two relate. The all-data run covers twice the statements, so the question that matters is how its cost compares with the profile's, round by round, since the runs alternate. The benchmark also keeps its own private timing and report code. If the repository cannot be read, it still prints timings that look real. I want a round-by-round ratio, output in the same form as the other benchmarks, and a clear failure when the repository is unreadable.

Today `analyse` times itself with a `QElapsedTimer` and returns whole milliseconds. It passes the proposal count back through an out-parameter. `main` runs `Repeats` (7) alternating pairs, one profile analysis and one all-data analysis each, and gathers two `QList<qint64>`. A local `report` takes the first entry as the cold time, sorts the rest, and prints cold, median and spread. The two series are only ever summarised separately. Sorting also throws away the pairing, even though the loop deliberately interleaves the runs. That pairing is what would let me see whether all data scales with its doubled statement count or does worse, without drift between rounds blurring the result.

I want to move the timing out of `analyse` and use the shared `Timings` helper from bench/common, with `secondsOf` around a lambda. It can print a series with a scale and unit (1000.0 and "ms" keeps the existing milliseconds), and `Timings::printRatio` can divide the two series entry by entry. That is the round-by-round ratio, and it only makes sense because the adds alternate. I could keep `report` and compute ratios beside it, but the timing logic would stay duplicated for no reason. The output would also drift from the other benchmarks that probably already use this helper. Once measurement leaves `analyse`, the function can simply return the proposal count, and the out-parameter goes away.

The loop count needs care. I'm renaming `Repeats` to `Rounds` and counting warm rounds only. That makes it 6 and the loop `i <= Rounds`, so there are still seven runs of each, one cold and six warm, matching what `report` did before. I should check how `Timings` treats its first entry, so the cold run is separated exactly as `takeFirst` separated it. I also need to check whether `printRatio` includes the cold pair, and word the header comment to match. Timings now come back as seconds in floating point rather than truncated milliseconds. For runs of a few hundred milliseconds that is a small gain in precision, not a change in meaning.

For failure I'll make `analyse` return -1 when the repository cannot be read. I need to check that every early-out path in its reading code returns that value rather than an empty workload. An empty workload would still yield zero proposals and look like success. `main` then checks both counts after the loop, writes a message to stderr, and exits with 1 before printing any timings. Only the last round's counts are inspected. The repository is filled once and not touched between rounds, so a read that fails once would most likely fail in every round. The proposal counts move to a separate closing line instead of being attached to each timing line.

Nothing outside this benchmark has to change, apart from making sure the benchmark target links or includes the bench/common code. There is no test suite for a benchmark. The checks are practical ones. A normal run should print both series in milliseconds with the same proposal counts as before, followed by a ratio line. Pointing the repository at an unreadable location should give the stderr message and a non-zero exit, with no timing lines.